Under a soft beam, a tantalum alloy's strongest low peak is its unresolved Ma/Mb blend. The width measurement takes a single Si Ka line, shifted onto that blend, as the reference peak. It then sets the detector width about 20 % too wide, so every low peak is drawn too wide and Si is falsely reported. Width should come only from peaks that sit on their own lines.

In MeasureWidth, each series whose lines match a peak gets a width fit from BestWidth. The fit with the lowest chi becomes `best`, and `next` keeps the runner-up. BestWidth steps the width factor and keeps the best chi and counts. It ignores how far the fitted peak has to move off its lines. A blend of another series' lines therefore fits one line well if that line is shifted and widened, and nothing rejects this. I will make BestWidth also record that move, taken from the window's Amount(3) over Amount(2) and scaled by `amount`, as a new dPlacement in WidthFit. By the header's note this is in units of kLinePlacement, and it is 0 when Amount(2) is not positive. MeasureWidth then skips any fit whose |dPlacement| exceeds 1.0, before it touches `next` or `best`.

I prefer this to narrowing the width range or special-casing M lines. It is a general test that a peak really belongs to its lines, and it still lets the scale and table tolerance through. The test should cover two tantalum samples under ExtraConditions()[2] and check that Ta (73) is found and Si (14) is not.